The service publishes sensor readings and alarms over MQTT, but nothing can be sent back to it that way. A latched alarm can only be acknowledged locally. We want a broker client, such as a dashboard, to acknowledge one sensor's alarms by publishing to `<base>/<sensor>/acknowledge`. A command left retained on the broker must not act again each time the service reconnects.

Today the publisher only sends. It sets connect and disconnect callbacks, and on each connection `connectedNow` publishes "online" retained to the status topic, calls the onConnect hook and drains the queue. It never subscribes to anything, and no message callback is registered, so incoming messages go nowhere. I want the publisher to stay generic. It should not know about alarms, only take a filter and a handler set before start(). So I register a message callback in start() and subscribe to the filter at QoS 1 inside `connectedNow`. Doing it there means every reconnection subscribes again, including when the broker has dropped the session.

The thunk ignores null messages, messages with no topic, a missing handler and retained messages. A retained acknowledge would otherwise fire at every reconnect. An empty or absent payload becomes an empty string. The handler runs on the library's thread, so the Service side needs care. It strips the prefix and suffix to get the sensor level, then looks up workers under a new mutex. That mutex also has to guard the places that change `workers_`: startWorker and reload. The worker only sets a pending flag, and the actual acknowledge runs on its own thread. A test should pin down that a retained message is dropped, that a subscription is made after each connect, and that the payload is copied by its length.